The shell tests refer to the placeholder program under the namespace `oz::standin`, but it belongs with the other test helpers and should be reached as `oz::test::Program()`. Update every test that lays a fake executable so the suites build against that name.

Several tests put a fake program on the simulated unit with `shell.LayAt(path, oz::standin::Program())`. Examples are the calibration tool at `\Windows\TClaunch.exe`, the navigation program at `\SDMMC Card\Rivor\Rivor.exe`, `capturecom.exe` and `explorer.exe`. The helper is being moved into the `oz::test` namespace, so each of these call sites has to name it that way. In this file those are the calibration-key test and `StartWithNavigation`. The handler, startup and dialog suites have the same calls and need the same edit.

This is a rename only. The paths, the order of `LayAt` before `StartShell` or `LaunchShell`, and the assertions stay the same. I am not keeping an alias under the old namespace, because two names for one helper invite drift. I still need to search the project for any other `oz::standin` users that would break the build. No new test is needed. The existing tests passing unchanged is the check that the fake program behaves as it did.